Strokes drawn with a tablet pen come out at one fixed width no matter how hard the pen presses, so handwriting looks flat. The line's width should follow the pressure at each point, with the ink between two points covering the hull of the two round caps. This must hold at the awkward ends too: a single point, one cap wholly inside the next, widths below a pixel or NaN (one pixel), and equal widths (same as the fixed pen). The spans handed back must stay in row order, never overlapping or touching.

Today the wide-pen code rasterises a polyline with one width. Its RowUnion keeps, per row, a widened open run plus runs that lie apart, then sorts and merges them in Emit so each row gets ordered, merged spans. That merge logic is private to RowUnion. A pen whose width changes from point to point needs the same per-row union and ordered output, so I want that bookkeeping moved into a shared row-runs helper that RowUnion calls through Widen and Emit, and that a tapered rasteriser can use as well. That keeps one place responsible for ordered, non-touching spans instead of two copies of the sort-and-merge loop.

Each segment of a tapered line is the convex hull of two discs of different radii, and the whole stroke is the union of those hulls. The awkward cases follow from that shape: one point is just a disc, a small disc inside a big one gives only the big disc, and equal widths must reproduce what the fixed pen draws. Widths under one pixel, and NaN, have to fall back to a single pixel rather than vanish or feed NaN into the row bounds.

The test should compare the drawn pixels with an independent reference of the capsule union, leaving out the pixels the reference marks as edge, since exact boundary rounding is not the point. Beside the hand-picked cases I reuse the awkward polylines with widths cycling between 1 and a widest value of 3.3 or 12.5, clipped to a generous rectangle. The sink also checks that rows never go backwards and that within a row each run starts after the previous one ends, so touching runs count as failures, as the merged output promises.